The new find-files window needs to export its results as a CSV file that spreadsheets open directly. Today the CSV code only gives a header and single rows, and each caller would have to assemble a whole file itself. Exporting a chosen list of records, in their shown order, should produce the complete file.

Right now the CSV header declares two pieces. utf8CsvHeader returns the header bytes, which the comment says begin with a byte-order mark. utf8CsvRow returns one record's row, ending in CR LF, and takes the folder's catalogue path as an argument. The search window will need to export whatever records it holds, in the order its table shows them. Making it loop over rows, look up each folder path and join everything to the header would put CSV assembly inside UI code. The tests would also have no single thing to compare the written file against.

So I'm adding one function that takes a vector of FileDat pointers. It builds every row using Catalogue::folderPath of the record's folder and puts the header in front. An empty vector gives just the header. The header needs the vector include. The source file needs the catalogue include. A test should check that the exported file is byte-for-byte what this function returns for the displayed order.